The sheet-window test fixture has its own way of waiting for a modal dialog, acting on it and checking that this happened. Other tests now need the same behaviour. It should live in one shared place so every test drives modal dialogs consistently.

Right now SheetWindowFixture::whileModal polls QApplication::activeModalWidget through a QTimer::singleShot chain. It retries every 10 ms until a widget of the requested Dialog type shows up. Then it runs the step on that dialog and EXPECTs that the step ran. The walk-through test is growing to drive more dialogs and set-up pages. That polling logic should not be copied into each test that needs it. I'm moving it into a shared test::whileModal in ModalDialog.h, which takes an action that opens the dialog plus the step to run.

The fixture keeps its current signature and returns the int that open() produces. Since the shared helper takes a void action, I capture the result in a local and hand back that value. The QApplication and QTimer includes are then unused here and can go. I still need to check that the shared helper also asserts the step actually ran, because the fixture no longer does that itself. Tests should confirm that a dialog which never appears gets reported as a failure, and that the dialog's result still reaches the caller.